The editor has no way to check entries and their recordings for problems and list the findings. Users want a Check command (Ctrl+F8) and a problems list they can show from the View menu and step through with F8 and Shift+F8. The new tools should sit on a toolbar of their own beside the existing one. If that toolbar cannot be created, the editor must still work as before.

Right now the main frame has one docked toolbar, a splitter and a reference pane, and nothing else. Commands reach it only through the normal frame route. The check feature brings several commands: Check, Check Options, the Problems toggle, and next and previous problem. Together with the list and its pane, these form a unit that should track the document, so I want them in one command-target object. The frame owns that object as a member, and it does not need to be a view. Because the object is not part of the standard routing, I override OnCmdMsg. The frame calls CFrameWnd::OnCmdMsg first and hands a command to m_problems only when nothing earlier took it. That way existing handlers keep priority.

The second toolbar stays separate from the main one, so the main toolbar's layout is untouched. CreateToolsBars, called in OnCreate right after CreateReferencePane, docks the new bar when it is created and loaded. If that fails, it still carries on and calls m_problems.Create. Testing should cover three things: the routing reaches the problems commands, the frame's own commands are not shadowed, and a failure to create the bar still leaves the frame usable.